A second start of the program (for example "velvane -addtodo x" run from a script) that finds no side bar window to hand its arguments to ends silently. It returns the same way as a successful hand-off, and the command is simply lost. This happens in particular when the first start is still loading and holds the instance lock but has not yet put up its marked window. A second start should wait a while for a bar that is still starting and then deliver. If it really cannot hand over, it should end with a distinct exit code so a script can notice the failure.

Today, when IsFirstInstance fails, Main calls HandOver and returns StartupResult::Exit no matter what happens. HandOver runs FindRunningWindow once. If RunningWindow is still zero, it returns and says nothing. Otherwise it activates the window and, unless the command line is empty and the window is already shown, sends the payload with SendCopyData. wWinMain turns every result other than Run into 0. So a lost command and a delivered one look the same. The race is easy to hit: the first instance takes the mutex right away, but the window carrying kWindowMarkName only appears later in startup.

My plan has several parts. HandOver returns a bool. It resets RunningWindow and then polls: it pauses kHandOffPollMs at a time and looks again, up to kHandOffTimeoutMs in total. Before each pause it checks platform::MutexExists(kInstanceMutexName). If the first start has gone, for instance because it launched the wizard and ended, there is nothing to wait for, so it gives up at once. Main maps a failure to a new StartupResult::HandOffFailed, and wWinMain returns exit code 2 for it.

Waiting raises an ordering issue. A command handed over while the first instance is still in LoadEverything could run before the stored lists are loaded. It could then be overwritten, or cause empty lists to be saved. So the receiving side holds such commands until the lists are in, and runs them after the first start's own command. Following the existing SideBar test, held commands that each add an item end up in reverse order in the to-do list, because each add goes to the top. Where the copy-data handler does that holding still needs a look on my side.

The tests, using the fake desktop, have to pin down four cases. First, a bar that gets its mark on the third look is found after exactly three polls (pausedMs equals 3 × kHandOffPollMs) and gets exactly one send. Second, a bar that never shows up costs exactly kHandOffTimeoutMs and yields HandOffFailed with nothing sent. Third, a mutex closed during the first pause stops the wait after one poll. Fourth, a window marked with a value other than 1 now counts as a failure rather than a silent exit. For the mutex check to work in the fake desktop, the fixture's running side bar also has to register a mutex handle. That way CloseMutex(1) can remove it. I'll pull that setup into a small helper, because the test resets the desktop between scenarios.